The control server and control socket tests carry more scaffolding than they need. The fixture builds a main-window command layer only so one test can open the switcher control window through a menu number. The rig listener forwards to base-class hooks nothing here relies on. The token test makes its own temporary folder beside the rig's. A hand-rolled file-mode helper duplicates what the standard library offers. Some short tests each set up a whole server rig for a few checks. I want the same behaviour pinned with less setup and fewer fixtures, so the suite stays easy to read and maintain.

Right now `ServerRig` owns a `MainCommands` built from the engine and a lambda that returns an empty `MainWindowGeometry`. Its only use is in the watch test, which calls `frm1_MenuEvent(206)` to open the switcher control window before clicking `cbcommutation_Click(1)`. So the control server tests depend on the main window's menu numbering just to reach one form. The engine already gives access to the switcher, so I can call `s.engine.switcher().frmcommutation_Load()` and drop the `MainCommands` member. The test says what it does instead of going through a bare 206, and the fixture no longer needs the geometry lambda. I should check that the menu handler does nothing else the watch sequence depends on. If it did, the expected watch lines would change, and that assertion would show it.

The rig listener overrides `onLineChanged` and `statusReadingStarted`, and it calls the `RigListener` base before forwarding to the server's listener. The server tests only assert on what the server's listener sees. I plan to forward directly. Whether the base hooks do anything these tests observe still needs a quick look before I remove the calls. The `duringStatusReading` callback in `statusReadingStarted` stays as it is. On `Client`, the deleted copy assignment does no work in these tests, because nothing assigns clients. The deleted copy constructor stays, and that keeps a socket-owning client from being copy-constructed by accident.

Several short tests each spin up a full `ServerRig`. The "many lines at once" check needs only a connected client and a loop. It fits at the end of the long-operation test, reusing the `patient` client after its earlier exchange is finished. The renamed test then covers waiting, giving up, and sharing the loop. The 40 queued `wait 10` lines, the check that one `service()` answers fewer than 40, and the poll-driven drain to exactly 40 all stay. The line-parsing tests merge the same way: the quoted-words round trip joins the split-and-refuse test under one name, with a comment marking the second part.

The TCP token test declares `std::string error` twice: once inside the loop for every refused case, and again for the admitted client. One declaration before the loop serves both calls to `connectTcpSocket`. The same test also makes its own `TempFolder` for the token file, even though the rig already has a folder. Writing the token at `s.rig.path("routelane4.token")` keeps it in the rig's folder, which is cleaned up with the rig. The mode loop over 0644, 0640, 0604 and 0700, and the final 0600 read of "k9Xq2", do not change.

`modeOf` wraps `lstat` and masks with 07777. `std::filesystem::symlink_status(...).permissions()` is the library version of the same thing: it does not follow the link, which is what a socket-path check wants, and the permission bits it returns cover the same 07777 range. Comparing against `std::filesystem::perms(0700)` for the run folder and `perms(0600)` for the socket keeps the assertions the same. I need to add `<filesystem>`.

The tests should still pin exactly what they pinned before. The watch order must hold with the switcher opened directly. The refused command must still never run. The loop must still answer only a share of the 40 lines per wakeup and then all of them. The socket and its folder must stay private. Quoted words must still round-trip whole. No expected strings or counts change.